The hand-aligned `kKeys` table, which maps GDK key symbols to key codes, gets reflowed whenever clang-format runs over the file. That destroys its column layout and makes it hard to scan and review. The table's alignment should survive formatting runs.

`kKeys` is a constexpr array of `KeyPair` entries. It maps GDK key symbols such as `GDK_KEY_BackSpace`, `GDK_KEY_Tab` and `GDK_KEY_apostrophe` to codes like 0x08, 0x09 and 0xDE. It is laid out several pairs per row, padded into columns so related keys sit together, for example `GDK_KEY_Return` and `GDK_KEY_KP_Enter` both mapping to 0x0D. clang-format does not keep that kind of manual padding. Running it would collapse or rewrap the rows.

I could change the project's clang-format settings, but that would affect every file. Reshaping the table into one entry per line would make it much longer and harder to read. The narrowest fix is to put `// clang-format off` just before `kKeys` and `// clang-format on` right after its closing brace, so everything else in the file, such as `kShiftedDigits`, is still formatted. No behaviour changes, so no test is needed beyond confirming that the file compiles and that a formatting run leaves the table alone.